Typing a floor height after opening a saved stacked KAR701-A design with a stage tilt should move the begin past the start-up end, exactly as when the tilt is picked live. After an Open it probably does not, because the freshly opened window lacks the wider range.

The kRoads table already has BeginMovedPastTheStartUpEndByTheStackTilt. It picks the model, ticks ArrayFLG_STACK, types TextSP_H1 0, picks ComboTextStageAngle 7 and then types a 1.8 m floor height. That road only covers a tilt set in the live session. When the same state arrives through Open, the begin keeps the wider range that a typed floor gives it. The fresh window built on Open is probably still set up with the narrower start-up range, so typing the floor there behaves differently from the live case. The fix belongs in the open path, which other code owns and which I still need to look at. I would rather have the new window take the begin's actual range than re-derive a narrow one.

To pin this down I add a road that reaches the same state through a file. It types TextSP_H1 0 with tab, saves, and uses edit 71 7 to set what I take to be the stage angle in the saved file; the meaning of field 71 is my assumption and needs confirming. It then opens the file and types TextFL_height 1.8 with enter. The road should end with the begin moved past the start-up end, matching the live road.